The platform layer has two separate ways to find the running executable's path. The folders code reads /proc/self/exe on its own, while self_exe already offers current_exe. Callers should all use the one function, and file reading should share one code path, so fixes only need to be made in a single place.

Today the folders code has its own `running_executable` that reads the /proc/self/exe symlink, alongside `current_exe` in self_exe. The identity registration and shortcut creation call the former. I am deleting `running_executable` and its declaration, and pointing both callers at `current_exe`. Both callers need the self_exe header included. In self_exe, `current_arguments` opens /proc/self/cmdline with an ifstream and slurps it through istreambuf_iterator. The project's whole-file reader does the same job, so I use that and drop the fstream and iterator includes. The file-local `os_error` helper goes too; I still need to check that no code left in this file calls it, or that a shared equivalent covers those uses.

The parsing must keep working on the same buffer, pointing `text` at the loaded string. Failure behaviour stays the same: if the read fails, the result is an empty vector. The shared reader must keep embedded NUL bytes, since the arguments are NUL-separated. A test should check that the program name is skipped, that the returned arguments match what the process was started with, and that empty arguments survive.